In the view streamer's send step, every stream on every pass costs a size look-up on its file, even when nothing new has arrived. On top of that, several debug lines are built from string concatenations whether or not debug logging is on. With many streams polled often, this is wasted work on a hot path. Sending should cost only the read of the bytes that are actually there, and nothing when there are none. Log text should only be built when debugging is enabled. What goes on the wire must stay the same: slot, data kind, count, bytes.

Right now StepSend asks TSharedStreamFile::Size for each open stream and compares it with sent.Position. When the file has grown, it writes the slot, ViewKindData, and then WriteFileRange with min(size - position, budget). WriteFileRange writes the count up front and then preads exactly that many bytes. If the read comes up short it throws EIdNoDataToRead. So each pass pays a size call per stream just to learn whether there is anything to send, and the count has to be committed before the read. Separately, Str(sent.Stream) and the other Debug strings are formatted every time, even when nothing logs them.

My plan is to let the read itself find the length. The connection gets a call that reads up to a maximum into the outgoing buffer, leaving room in front for the head integers and the count. It fills in those integers only after it knows how many bytes came back. If nothing came back, it returns 0 and leaves the buffer exactly as it was. The streamer then adds the returned count to sent.Position, and zero falls through to the existing section-complete branch.

A few details matter. The budget is int64, so I clamp it to the int32 maximum before passing it. I read the complete flag before reading bytes, as the code already does, so that a completed section is never missed. A large budget must not allocate far beyond what the file holds, so the read goes in SendBufferSize pieces and stops at the first short read. EINTR should be retried.

In StepSend I cache FCycleSettings->Debug once and guard the log builds with it. The size call stays only inside the debug line. The tests should cover several cases: a short tail, a cap on the count, the exact end sending nothing, a zero result leaving a batched message untouched, and a huge budget against a small file.